The sales-query tests still expect something the gateway does not do, and they leave two sales queries untested. Deleting a retailer payment that a check request names is expected to raise an error. It should instead leave the payment in place without failing, and the tests should say so. The error-tag check still matters, but it should cover a delete that the database really refuses. Deleting a region accrual by ID, and reading a retailer's other-rebate collection, also need coverage. For the collection, that means which rows it keeps, how it is keyed, and how it handles a rebate with no type.

The `DeletesByID` test runs a table of cases. Each case calls a gateway delete, checks the one statement sent, and checks the row count afterwards. After the table, it inserts a `CheckRequests` row naming payment 1. It then expects `DeleteRetailerRegionPayment(1)` to throw with a source starting `[clsDB_DeleteRetailerRegionPayment]`, and the payment to survive. The survival part is right. The throw is not what the gateway does: the delete procedure probably just skips a payment a check request names, and the call returns normally. So the test should call the delete directly and keep only the count check of 1.

Removing that check loses the only test of the error tag on deletes, and the tag is still worth pinning. I'll get a real failure from the `RecordingRunner` instead. `failWhen("exec RetailerRegionSalesDeleteRow")` makes the statement fail, and the error from `DeleteRetailerRegionSales(1)` must start with `[clsDB_DeleteRetailerRegionSales]`. I prefer this to relying on fixture data that happens to be refused, because it says outright that whatever the database refuses surfaces with the method's tag. I'll also check that sales row 1 is still there afterwards, so a failed delete cannot leave a half-done change. This has to run after the earlier `RetailerRegionSales` count of 12, so it must not disturb that count.

Accrual deletes fit the existing case table. I'll add `DeleteRetailerRegionAccrual(2)` to it. It should send exactly `exec RetailerRegionAccrualDeleteRow 2`, and the count for `RetailerRegionAccrualID = 2` should drop as the loop already checks. I need to confirm the fixture has an accrual row 2; otherwise the case proves nothing.

The other-rebate collection needs its own test. `GetRetailerRebateOtherCollection(1)` should send a single `exec GetRetailerRebateOtherByRetail 1` and nothing else. It should return only active rebates, and it should leave out the program-assignment rows kept in the same `RetailerRegionOtherRebateInfo` table. Those are the rows that `GetRebateProgram` reads for a retailer program. If the fixture is as I expect, region 1 yields two items, IDs 1 and 4. Row 2 is probably inactive and must not exist under "K2". The collection is addressable both by 1-based position and by the key "K" plus the ID. I'll test both, plus one value through each route: the 0.015 percent on "K4", the active flag on "K1", and type 1 on "K1" as an `int32_t` Variant.

Two edge cases matter. Region 6 probably has only a program assignment, so its collection must be empty. That shows assignment rows are filtered out, not just missing from the fixture. Then I'll insert an active rebate 9 for region 6 with a NULL `RetailRebateTypeID`. A filter written as "has a type" would wrongly drop it, so the collection must now hold one item. Its type must read back as a null Variant, not as 0, since a zero would be indistinguishable from a real type.

The test file needs the header for `clsRetailerOtherRebateInfo` next to the region rebate header, so the record's accessors are visible. Other test files are gaining coverage for new record factories and payment records along the same lines. This file only needs its own cases to match how the gateway behaves.